Saving an entry lists the journal's folder several times: to clear leftover temporary and lock files, to see which saves other instances have in progress, and to read the entries back. Each of those listings asks QDir for simple wildcard names such as "*.json", ".~*.tmp" or "*.lock", and QDir builds a regular expression for every name filter on every listing. That repeated work adds up on a path that runs on each save. The folder should be listed just as before, with the same names, case handling and order, but without that per-listing cost.

Right now every place in this file that walks the journal folder hands its patterns to QDir. limpiarRestos does it three times, for ".~*.tmp" and ".prueba-*.tmp", then "*.lock", then "*.en-curso". enCursoDeOtros lists "*.en-curso" again, Leer calls entryInfoList for "*.json" with Files, Dirs, System and NoDotAndDotDot sorted by name, and Entradas does the same with Files only. QDir turns each name filter into a regular expression each time it lists, and one save goes through several of these functions, so that compilation repeats for patterns that never change.

Every pattern here has at most one star, so a full glob engine is more than they need. Such a pattern is a fixed prefix and a fixed suffix, and a name matches if it is long enough to hold both and starts and ends with them. I am putting a small helper next to readWhole in the file layer, file::namesIn. It asks QDir for the folder's names with the same filters and sort but no name filters, then keeps only the names that match. Caching compiled QRegularExpressions in this file would also work, but the matching would stay tied to QDir's glob translation, and each call site would need its own cache. A plain prefix and suffix test is easy to check and can be used from anywhere. The helper follows QDir on case: without QDir::CaseSensitive in the filters, a pattern matches in any case.

The length guard is the edge case that matters. Without it, a short name could pass both the prefix and the suffix test where the two overlap, as with "a" against "a*a". With it, the star may match an empty run, as a glob's does, but never a negative one. A pattern with no star must equal the whole name. The filters still go to QDir unchanged, so Hidden still brings in the dot-files, and the Name sort in Leer and Entradas still sets the order. Leer also passes Dirs, so a directory whose name ends in ".json" still reaches leerEntrada as before. The static regular expressions in limpiarRestos that pull the process id out of a temporary's name are compiled once and stay as they are.

At the call sites, Leer used to get QFileInfo objects directly. It now gets names, so it builds a QFileInfo from the folder path plus the name and keeps using completeBaseName for the mark. In Entradas I take the mark as the name minus its last five characters. Every name there ends in ".json" in some case, so this gives the same string completeBaseName did, even for names with more dots. The `carpeta` QDir stays where it is still used for filePath.

Other code may list this folder with QDir name filters as well. It needs a look, and it could switch to the same helper if it sits on the save path.

A test should pin namesIn to what entryList returns for these patterns on a scratch folder. It should cover names in mixed case with and without CaseSensitive, hidden dot-files with and without Hidden, a star that matches nothing, a name where the prefix and suffix overlap, a pattern with no star, several patterns at once, and the Name sort order. It should also check that Entradas and Leer still produce the same marks for names with extra dots.